Several test files each carry their own small helper for checking whether a path exists, and some also have their own file reader or source-directory lookup. The copies have drifted: some use stat and some use lstat. The Portvane system tests should use the shared test helper instead of a private copy. The idle-cost measurement should also leave that suite. It sleeps for ten seconds, reads /proc, and enforces only a very loose CPU bound, so it slows every run and works more as a report than as a check.

Today the Portvane system test file defines its own Exists in an anonymous namespace. It calls ::stat on the path, and Plug uses it inside WaitUntil to wait up to 10000 ms for a simulator's link to appear. The same helper is copied into the convsim program tests, the pty tests and the replay tests. The pty and program copies call lstat rather than stat, so they treat a link whose target has vanished differently. That drift is the reason to keep one definition in the shared tovik::test helpers, next to WaitUntil, ChildProcess and RunAndCapture. The other files are switching to it at the same time, along with a shared ReadFile and SourceDir.

Here the switch is small. I add a using declaration for PathExists beside the other tovik::test names, delete the local Exists, and call PathExists in the Plug wait. Once Exists is gone, sys/stat.h has no user in this file, so that include goes too. One thing still needs a look: whether the shared PathExists follows the link like stat or inspects it like lstat. For Plug it probably makes no difference, since the simulator's link should point at a live /dev/pts entry once it appears. A test that waits for a link to disappear after a simulator dies could behave differently, though, so I want to confirm the shared semantics before relying on it everywhere.

The second part is IdleCostWithConvertersAttached. It plugs two simulators, types 7 and 5, and starts the daemon. It then samples utime and stime from /proc/<pid>/stat, sleeps for ten seconds, samples again, and converts the difference into percent of one core using sysconf(_SC_CLK_TCK). It also reads VmRSS from /proc/<pid>/status, prints both figures, and records them as properties. The only check on the number is EXPECT_LT(percent, 25.0), and its own comment says the bound is loose and the number is for reading. So it costs ten seconds of wall time on every run and depends on Linux /proc. It also measures something that varies with sanitizer builds and machine load, yet it almost never fails on a real regression. It is a measurement, not a behaviour test, and does not belong in this suite. I remove the test together with ProcTicks and ResidentKiB, which nothing else here uses, and drop the fstream include that only they needed.

I considered keeping the test but making it shorter or skipping it under sanitizers. That still leaves a timing-dependent check with a loose bound in the functional suite. If idle cost matters, it should be measured somewhere meant for reading numbers, not asserted here. Includes such as sstream, cstdlib and unistd.h stay as they are, because other code in the file may still use them. I do not want to guess which ones are dead.

For testing, nothing new needs pinning in this file. The remaining system tests, such as ConverterAppearingLaterStartsAScan, must still pass, with Plug waiting correctly for each link through the shared helper. The suite should also run about ten seconds faster. The shared PathExists itself deserves a direct test: true for an existing file, false after removal, and a defined answer for a dangling symlink. That would pin down the stat-versus-lstat question for every caller.